In full screen, when the game's cursor is drawn by the device, the desktop's own pointer should sit on the same point of the window. Today this is not reliably so. When the mouse position arrives as injected input, the desktop's pointer can stay where it was. The full-screen cursor test cannot tell the two pointers apart, so it passes either way. The test should prove that the desktop's pointer really moves.

The full-screen cursor test moves the mouse to 300,200, renders the cursor, and then checks the device's cursor state and that GetCursorPos equals that client point on the screen. The trouble is that injected input already sets what GetCursorPos answers. Placing the pointer probably goes through SetCursorPos, which returned early whenever GetCursorPos already matched. So the desktop's real pointer was never warped, and the test still passed. The platform side now keeps a second position, GetDesktopPointerPos in pointer.h. Injected input leaves it alone, and SetCursorPos moves it. SetCursorPos now returns early only when both positions already match.

In the test, I first place the desktop pointer away from the target with SetCursorPos at client 10,10. Then I inject the move to 300,200 and assert that the desktop pointer is not yet at the target. That guard matters: without it, the test could pass because the pointer happened to be there already. After Render, I keep the check that the device's cursor state is 300,200. I then expect both the input's pointer and the desktop's pointer to equal the target screen point. I use EXPECT_TRUE with a streamed message instead of EXPECT_EQ, so a failure shows the coordinates. The test needs pointer.h included, and the comment above it should now say the desktop's pointer is placed, not kept.